Reports that join a year's rows by key are slow to read. While they read, they hold other stations back from writing. Reading the database files, and any files attached later, should cost less per page, so that reports finish sooner and block writers for less time.

PreparoConexion sets up each connection on the handle h. When ModoDiario(db) does not report "wal", it switches the journal to DELETE, so a transaction that spans two files commits both or neither. Reads go through ordinary file reads. A report that joins a year of rows by key touches pages scattered across the file, and each page costs a copy into SQLite's cache plus a system call. Under a rollback journal the reader's shared lock lasts the whole read, so the report's length is also the time other stations cannot write.

I will enable memory-mapped I/O with PRAGMA mmap_size through sqlite3_exec on h, set once per connection before the journal-mode branch so it applies to both journal modes. The value is 2147418112. SQLite caps mmap_size at its compile-time maximum, so asking for a large value just means "as much as allowed". A connection-level setting also covers databases attached later, so per-attach code is not needed. This is probably better than enlarging the page cache, which still pays the copy on each read. A test should check that PRAGMA mmap_size returns a nonzero value on the main and an attached schema, and that a two-file transaction still commits atomically.